Loading a hostile or broken module image can make tinysong take huge amounts of memory or minutes of CPU. That happens because sample data is decoded and synthesised at load, and many instruments can share one block of data. When memory does run out, the failure is reported as a malformed image, which is misleading. Separately, seeking far ahead in a song that repeats forever, for example to INT64_MAX, keeps seek() rendering for hours.

Loads should have a bounded cost, with a distinct error for images that ask too much. Out-of-memory should be reported as such. Unbounded forever-seeks should be refused, in both the C++ and C APIs.

Today Song::load checks only for a null image with a non-zero size, and it passes a dummy byte when the size is zero. It then treats any false return from loadModule as ErrorCode::loadFailed. Only an exception thrown out of the whole setup, std::bad_alloc or any other, becomes outOfMemory. The header documents outOfMemory as "the replay state could not be allocated", and nothing else. The per-byte limits in the sample-limits code stop a tiny image from asking for gigabytes. They do not stop a large image from asking for a lot, and they do not stop many instruments from decoding the same data again and again. So a crafted file can still take the machine's memory or a great deal of time.

I want a load budget that holds whatever the image size. It has two parts. One is 256 MB for decoded samples, playing planes, parsed partial streams and device parameters together. The other is 2^28 partial-synthesis steps, fewer for images under 128 KB. Real songs stay far below this: the built-in song needs about 8 MB and 2 million steps. The loader has to check the budget before it allocates or renders, so I report the outcome through a reason out-parameter on loadModule (none, outOfMemory, overBudget) rather than relying on exceptions.

Song::load maps overBudget to a new ErrorCode::tooLarge. It maps out-of-memory, whether reported by the loader or caught as bad_alloc, to outOfMemory, and that message now says the image itself may be fine. A refusal on budget and a real failure of the machine are very different things for a user, so they must not share a code. I also make a null image invalid at any size. Dropping the zero-size special case simplifies the call, and size zero with a valid pointer still reaches loadModule as before.

For seek with Repeat::forever, one idea is to fold a far target back into an earlier pass. That does not hold. Each pass inherits the tempo, the global volume, the voices and the effect tails that the previous pass left, so no pass is known to repeat another bit for bit, and passes may even differ in length. So the only sound option is a cap. Seeks that would render more than seekRenderLimit frames, one hour at sampleRate, are refused with invalidArgument and the song stays where it was. To measure that, Playback needs a seekRenderFrames(frame) helper. It counts from the end of the buffered block for a forward seek, and from the start of the song when the seek restarts it. It is deliberately unbounded by song end, which is fine because the check applies only to forever. With Repeat::once, seek already stops at the end of the song.

The C header needs the matching pieces: TINYSONG_TOO_LARGE = 6, TINYSONG_SEEK_RENDER_LIMIT, and updated comments. The bridge gets static_asserts that tie the error code and the limit to their C++ counterparts. The command-line tool should report tooLarge with the budget numbers and still exit as a load failure. It should report outOfMemory with its own exit code. The header gains a LOAD BUDGET section that these comments point to.

Tests should cover several cases. A crafted image that reuses one large sample across many instruments gets tooLarge quickly and without the allocation. The built-in song still loads. A null pointer with size zero gives invalidArgument. For seek, INT64_MAX with forever gives invalidArgument and leaves the position unchanged, the same target with Repeat::once lands finished, and a target just inside the limit succeeds. Backward seeks should be measured from the song start.